The hex view offers no way to search its bytes or jump to an offset. Today the search keys simply do nothing there. Users viewing binary files want to find byte sequences, repeat the last search and go to a position, just as they can in the text view. Bookmarks should stay text-only.

Right now handleBufferKey uses the shared moves in both views, but it runs a textCommands binding only when the view is not hex. So in the hex view S, F, G and A fall through to a PaintCursor repaint. The existing test SearchingIsNotAvailableInTheHexView pins down exactly that behaviour. I'll give the hex view its own binding table and pick the table by mode, so it gets search and go-to-offset keys. Bookmarks and scrolling stay out of that table, rather than running the text commands against hex state. A hex match also needs its own byte range on the buffer, and clearSelection has to reset it. Searching again should share the last direction, so the search state needs a setter.

The old test turns into a check that bookmark keys stay inert in hex mode. AltG should show nothing, and Alt1 should leave bookmarks[1].line at -1. The Navigate key table changes too: with no previous search, 'A' in hex now reports "No previous search string" instead of just repainting the cursor. The status line should probably show the top row's offset and the byte count in hex mode. That needs a look in the position-text code.